When a movie takes its audio from another file and that file has several audio tracks, or also carries video or cover-art streams, audio copying stops too early. The first audio packet past the end of the rendered frames stops every track, so other tracks can come out shorter. The non-audio streams are also read for nothing. Each audio track should be copied right up to the end of the rendered frames.

Today OpenAudio opens the source, records every audio stream index in a.streams, and leaves the other streams alone, so the demuxer still reads video or attached-picture packets that we never use. In the writer loop, once a packet's time t reaches settings.audioSeconds (with the 1e-9 slack), the code unrefs the packet, sets audioEnded, and returns. That is fine with a single track. With several tracks, the packets are interleaved, so one track can cross the limit while another still has packets due before it, and those packets get lost. I'll mark non-audio streams with AVDISCARD_ALL, since the pictures come from the render. Past the limit, I'll mark that stream's entry in audioOut as -1 and keep reading. audioEnded is set only when every audioOut entry is negative.

I'm using -1 in audioOut because the loop probably already skips streams whose output index is negative, but that still needs a check. The `until` early return stays as it is. If that assumption holds, later packets from a finished track are dropped. I also need to confirm that std::all_of has <algorithm>, and that end-of-file still sets audioEnded when some tracks never reach the limit. A test should use a source with two audio tracks that are interleaved unevenly, plus a cover-art stream. It should check that both output tracks run up to the rendered length and that the picture stream is not copied.